The module test suite loads the built module and calls its exports the way a host does. It still never touches the two tag-editor entry points: the one that checks and normalizes a typed tag address, and the one that lists the address templates. Nothing confirms they are exported, that they follow the host's calling conventions, or that they leave the host's own memory alone. I want loaded-module coverage for both. It should check the template list's size and contents, and the normalized address and message that come back. A broken export would otherwise only show up inside the host.

The fixture resolves each export by name into a typed function pointer in SetUp, then runs each test against the loaded module. I am adding two pointer types. The address checker takes the block pointer, a pointer to the address string, a byte flag and a pointer to a message string, and returns an int32. The list getter takes an int32, an int32 count out-parameter and a pointer to a TTagAddrTemplate array. Both get resolved beside the existing ones and stored as members initialized to nullptr, so a missing export fails in SetUp and not as a crash later.

The list getter is meant to be called twice, the way a host does it. The first call passes a null array to learn the count. The second call passes a buffer of that size. The test has to pin down that the null call does not write through the pointer, and that it reports 10. I also check one entry's contents: the last template's prefix, built from prefix and prefixLen, should be "CommErr". Comparing the whole table would be brittle, and one entry is enough to show the struct layout matches across the boundary.

For the address checker I pass a DefaultBlock and a writable "h0:10" buffer, with a null message pointer. I expect a return of 1, the address pointer swapped to a new string reading "H0:10.-1", and the message set to "<null>". Both outputs go through Take, which I take to free the module-allocated strings the way a host would; that probably still needs a look. The key point is that the module gives back a fresh string and does not rewrite the host's buffer in place, so I assert the original array still reads "h0:10". The first argument of the list getter and the checker's flag are both 0 here. What other values do is left to the unit tests.